The Markdown printer writes vertical tab, form feed, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in inline text as raw characters. The block-directive reading of the output treats all five as line ends, so printed text can split there and read as directive syntax or lose its content. A backslash just before one of them no longer reads as a literal backslash. Wrapping can also end a line right after a `}`, which that reading may take as closing a directive. Formatted output should read back as the same text on both the plain Markdown reading and the directive reading.

In `InlineText::appendText` a `needsLook` table marks the bytes that need a closer look. Everything else is copied out in runs through `appendLiterals`. LF, CR and space are handled as break points, and the switch decides escapes. Vertical tab and form feed are not in the table, and neither are the lead bytes of the UTF-8 encodings of NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). So these characters go out untouched. CommonMark treats them as ordinary characters, but the directive road ends a line at each of them. Text that contained one can then start a new line that looks like `@name`, `}` or a Doxygen command, or that shifts indentation.

The cleanest way to keep such a character as text on both readings is a numeric character reference: `&#11;`, `&#12;`, `&#133;`, `&#8232;` or `&#8233;`. I add `\v`, `\f`, `\xC2` and `\xE2` to the table. At each of these bytes a small `roadLineBreakAt` helper matches one of the five sequences, and `reference` maps it to its entity. The pending literal run is flushed, the reference is appended, the index and `runStart` move past the whole sequence, and `dotsInARow` is reset. Other C2 and E2 sequences fall through to the old handling.

A reference is not always neutral. Next to an emphasis or strikethrough delimiter the reference's `&` and `;` count as punctuation for left- and right-flanking, while the bare character counts as a word character. Swapping one for the other could change which delimiters open or close. So I leave the bare character wherever a delimiter could be adjacent. Before it, that means a `~` earlier in this text, or a `*`, `_` or `~` as the last printed byte when the character opens the text. After it, that means a `~`, or the end of the text when `context.following` is unknown. Asterisks and underscores inside the text are escaped anyway, so only the tilde needs checking there. This is deliberately cautious: any doubt keeps the old output rather than risking a change to emphasis.

A backslash right before one of these characters is a second problem. On the directive road the backslash ends up at a line end, where it may no longer be a literal. So in the `'\\'` case I also escape it when `roadLineBreakAt(text, i + 1)` finds a sequence, or when `next` is `\v` or `\f`. Checking `next` matters when the backslash ends the text and the following text starts with one of those two.

In `layOut`, a space where a line could break is refused after a `}` when `layout.lineEndsCloseDirectives` is set, because a line ending in `}` could close a directive. This goes alongside the other changes that make the road reading depend on whether it is inside a directive: `mayReadAsDirectiveSyntax` gains an `inDirective` argument and `RoadReading::of` takes it too. Whoever fills `Layout` has to set the flag; I still need to check where that happens.

Tests should pin these cases down. A form feed and an LS between letters print as `&#12;` and `&#8232;`. A NEL next to `~` stays bare. A vertical tab at the end of text with unknown following text stays bare. A backslash before PS is escaped. An E2 sequence that is not LS or PS is untouched. Wrapping with the flag set never ends a line with `}`. Each case should round-trip through both readings.